Two PanelController tests set up the same confirmation scenario, but the page-switch test rebuilds state the confirmation test has already left behind. Fold the page-switch check into the confirmation test so the fixture is not set up twice. Keep what each test pins down.

Today ButtonsWriteThroughEveryOutputFormulaAfterConfirmation ends after checking that the fake message service recorded the "Do you really want to execute :Start:" question twice. AnswerAfterAPageSwitchIsDropped then starts over in a fresh fixture. It calls m_controller.ShowPage(0), installs a service whose ShowMessage switches pages while the question's modal loop runs, fires OnControlCommand on CONFIRMED, and restores m_messages. That ShowPage(0) only re-establishes the page the first test was already on. I fold the second scenario into the end of the first and drop the redundant ShowPage(0), because the controller is presumably still on that page when the first half ends. I still need to confirm that nothing earlier in the test moves to another page.

Other suites are being merged the same way. One joins two ParameterDialog tests, and the commissioning tests now share one written setup file. Here the timer comment becomes an inline comment. The merged test must still pin down that an answer given after a page switch writes nothing.